The configurator speaks only German, and its language menu is hidden, with a dead English entry. Users want to pick German, English or Italian, with help pages to match. The window tests should also be able to check the windows in those languages.

Today the test helper header only offers a dark-theme switch: UseThemeOfEnvironment reads VARNEX_THEME and sets the palette, and nothing lets a test run its windows in another language. The program now gains English and Italian, chosen through UseLanguage. So I extend UseThemeOfEnvironment to also read VARNEX_LANGUAGE and pass it to UseLanguage via LanguageOfName. That way every window test that already calls this at its start is checked in the chosen language, with no per-test edits. I update its comment to say so. Tests that compare German literals would break in English or Italian, so I add InLanguage(context, german), which returns QCoreApplication::translate of the source text. Tests can then compare against whatever the window actually shows.

Translations also risk two entries sharing an access key. So WindowFaults should also report access key clashes among a window's visible buttons, group boxes, labels with a buddy, and menu bar entries. Each menu's own entries are checked as their own scope. A test should pin down that the Sprache menu is visible with Deutsch, English and Italiano. Help should open the en or it page when that page exists, and fall back to German when it is missing.